Mounting an ext volume is tied to a partition of a physical disk: the mount reads through a partition object, and the volume's geometry and descriptor table live on that partition. A whole drive, an array or a logical volume cannot be mounted the same way. I want the ext mount to work over any block source, with the file system owning its mounted state apart from the partition table. The volume tests should follow: they reach a volume by partition number, read its drive offset from its source, and expect a drive with no table to be taken whole and then probed.

Today the volume tests reach a mountable thing by scanning the disk and casting the first entry of `partition_list` to `partition_linux_ext2*`. `mount_volume` takes that partition, the volume info hangs off it, and `collect_ext_partitions` hands back partition pointers whose `number` and `byte_offset` the tests read directly. The partition is both the place in the table and the mounted file system. That coupling is what blocks a mount over anything that is not a partition.

The new volume header sets the direction. An `ext_volume` holds a `source_ref` and is mounted once by `mount_volume`. Every ext read goes through that source alone. `ext2_volume_info` now derives from `block_geometry`, so `block_size`, `blocks_count` and the replay map sit in the base. Tests that read `volume_info->block_size` keep compiling unchanged. The volume code now gets its size and sector size from the source and reads whole covering sectors through it. So the tests have to stop holding partition pointers and hold volumes. I could keep a thin partition subclass that owns an `ext_volume`, but then the partition would still be the owner, and that would defeat the goal. So `place` returns the `ext_volume*` that `partition_volume(*disk, number)` gives for the first partition's number, and the helper type changes everywhere it is used.

The multi-partition fixture test iterates `mounted_partitions(*disk)`. That yields pairs of a number and a volume, so the scoped trace uses the number from the pair. The byte offset no longer lives on the volume. The dumpe2fs comparison needs it, so I take it from the source's first segment's first target offset. That is correct only because a partition source is one contiguous run on the drive. The gpt tests rely on the same assumption through `shown_offset`.

The whole-drive test changes in meaning, not just in type. Before, a drive with an NTFS signature and no table gave `scan_partition_tables` a result of -1 and an empty partition list. Now a drive with no table is taken whole, so the scan returns 0 in both cases. What tells the ext drive apart from the foreign one is the probe: `holds_ext_superblock_copy(*disk->source)` should be true exactly when the drive is not foreign. For the foreign drive, nothing should mount. For the ext drive, exactly one volume should mount, with number 0, and it should be read through the copy at block 8193. I move the scan assertion ahead of the branch, since both cases now share it.

Edge cases I keep pinned. A partition of 3 sectors is still too small for the superblock on sectors 2 and 3, and must not mount. A failed second read, which is the table read, must leave the volume unmounted. A volume whose primary superblock is gone must fall back to group 1's copy, and under meta_bg it takes its descriptors from the copied descriptor blocks. None of these should change behaviour. Only the handle type does, so their expectations stay as they are. The 4096-byte sector test is worth watching: sectors per block now comes from the source's sector size instead of the partition's.

Elsewhere, the gpt tests switch to `shown_offset` and `may_hold_volume`. `partition_list` entries become values, not pointers. Basic-data entries probably count as candidates whatever they hold, so 5 and 6 become candidates that hold nothing. The mount code, the context that lists volumes, and anything still calling `collect_ext_partitions` or reading `ext_partitions` need a look and must follow.